The parameterized log-comparison test scores every case at both the scalar tier and the best available SIMD tier. For the 1080p 8-bit "vmaf" case, scoring at the scalar tier makes the whole suite slow. Keep checking that case against libvmaf, but only at the fastest kernel tier. This keeps test runtime reasonable without dropping coverage of the large-frame pair.

Right now `EqualsLibvmafPerPairAndPooled` loops over everything `scalar_and_best_tier()` returns. Each entry is a name and a flags value, and the loop calls `reference::score_pair` once per tier. Judging by the name, the function probably returns the scalar tier first and the best tier last. Every `LogCase` pays for both tiers. For `p8_1080p`, the scalar pass is the expensive part. The large frame is there to exercise size and pooling paths, not to compare scalar kernels against each other. Smaller cases like `p8_176x144` and `p8_min_33x33` already cover the scalar tier.

I'll add a per-case boolean to `LogCase` that defaults to false, so the existing aggregate initializers don't have to change, and set it only on the 1080p entry. In the test, I'll copy the tier list into a local vector. When the flag is set, I'll erase everything except the last element, which keeps only the best tier. That relies on the best tier being last, so I should confirm the ordering in `scalar_and_best_tier()`. If a machine has no SIMD and the function returns a single entry, the erase leaves that one entry, so the test still runs. The case should still produce the same expected scores through `kVmafScores`. I considered a separate test or skipping the case, but either would lose the comparison that matters here.